The statics field that holds the ground fund's saved figures is called `groundFundRecord`, while its sibling for the upgrade figures is just `upgradeRecord`. The mismatch makes the career fields harder to scan. I want the field renamed to `fundRecord` so the pair reads consistently. Nothing about how the fund is saved or loaded should change. While touching this code, the affected lines should also follow the project's current formatter settings, so that later edits do not produce unrelated reformatting noise.

Today a file-local accessor named `fundRecord()` lazily creates a `kFundRecordBytes` byte array in `s->groundFundRecord` and returns it. Three places use it: `packFund` writes income, spent and budget at their offsets; `unpackFund` reads them back into the transfer fields; and the lambda passed to `datasets::persistTable` in `persistGroundFund` hands it over. Renaming the member to `fundRecord` would give the accessor and the field the same name. That compiles, because one is a free function and the other is a member reached through `s->`, but `s->fundRecord = ...` sitting inside `fundRecord()` reads badly and invites mistakes.

I could keep the old accessor name, but I would rather rename it to `fundTable()`. That matches the local `table` variables its callers already use. All three call sites change with it. In the statics struct only the member name changes. Its comment column shrinks, so the block of trailing comments gets realigned. Any other code that touches `groundFundRecord` has to follow the rename too, probably the new-career reset that the struct comment mentions. I still need to grep for that.

The `persistTable` call in `persistUpgrades` is rewrapped by the formatter. Nearby test lines are also being joined onto single long lines, which suggests a wider column limit, so I am just letting the tool settle these lines. Behaviour should be identical: same buffer size, same offsets, same lazy creation and same outcome handling. A test should pin down that a save-then-load of the ground fund restores `transferIncome`, `transferSpent` and `transferBudget` exactly. It should also check that a first run still unpacks the reset figures, since that path goes through `packFundReset` and then `unpackFund`.